Several battle tests build the sound table by hand. Each one spells out the SoundElements section with raw keys like "#1" and "#6" and with the Num, Path and VOICE header. The same scaffolding is copied across files, and the key numbers carry no meaning for a reader. Tests should describe sounds by file and named field, and share a single way of writing the table.

Right now the wave-end test fills a datakit::IdxTable itself and serialises it with WriteIdxText. It writes Num 1, Path "se\\", VOICE 1, then "#0" for the file, "#1" for max voices and "#6" for max distance. Other test files repeat the same pattern with different values. The fuzzer corpus keeps its own NumberedTable helper as well. The layout is a stride of ten per element plus a field offset, and it is implicit everywhere. So I'm giving the sound fields named constants in the slgkey sound namespace: kStride 10, kFile 0, kMaxVoices 1, kMaxDistance 6, and the rest. I'm also moving table building into a shared slgsample SampleTables helper.

In this test the call becomes SoundTable with one entry, "short.wav" with max voices "1" and max distance "1000", and a voice count of 1. Num and Path should come from the helper. I still need to confirm it writes Path "se\\", because the test writes the wav under se/. A test file that builds several sounds should cover element numbering, since e1 lands at key 10. This file needs the SampleTables.h and SlgKeys.h includes. The test's expectations about the sound manager stay the same, and the emitted table should match the old one.